The logging header for digital channels still uses the old naming style. Types carry a leading "T" (TChannelKindInfo, TLoggingInfo, TLogSetup, TLogRate), and members carry an "F" prefix (FKind, FBase, FTrace). The rest of the logging code is moving to plain type names and "m_" members, including the weight log, the log store, its step trace and the chart config. This header should match, so the code reads consistently and the files that use it (the weight log and its tests) compile against one set of names. Behaviour must not change.

This header declares four things. The first is the per-kind descriptor table entry, which holds a name, bit masks for status words 1 and 2, and two flags. The second is the channel class, which holds a kind, a base level and a step trace of per-row states. The third is the log dialog's choices struct, with SampleInterval and the per-channel kinds. The fourth is the rate list entry, with a display name, a CLI name and an interval in milliseconds. All of them still use the T prefix for types and the F prefix for private members. The code around them now uses plain names. The store's trace type is being renamed from TStepTrace to StepTrace, and TLogStore is being referred to as LogStore. So this header has to follow, or it stops compiling against its own include.

The renames are TChannelKindInfo to ChannelKindDescription, TLoggingInfo to LogChannel, TLogSetup to LogSettings, and TLogRate to LogRate. I am keeping the free function ChannelKindInfo under its current name. Naming the struct ChannelKindDescription rather than ChannelKindInfo avoids a clash with that function. Callers of the lookup then stay as they are. Inside LogChannel, the private members FKind, FBase and FTrace become m_kind, m_base and m_trace, which is the member style the weight log is taking on (m_channels, m_logMode and so on). Public accessors keep their names and signatures: Kind, SetKind, Base, Level, AddPoint, AddNoPoint, AddFromStatus, StateAt, Trace and Clear. The data fields of the three structs keep their names too: Name, Mask1, Mask2, SampleInterval, Kinds, CliName and Interval. Keeping them means the dialog and CLI code only need type-name edits. The header comment also names the old types, so I am updating it along with the comment that points at the store type.

I considered leaving type aliases for the old names. That would make the edit smaller, but the old spellings would survive indefinitely and defeat the point of one naming style. The call sites that need edits are the channel source file, the weight log (the constructor that builds eight channels, ApplyConfig taking LogSettings) and the tests. Changing them is cheap, so I am changing them directly rather than adding aliases.

Nothing about behaviour moves. SetKind still accepts only 0..10. The kind table still falls back to entry 0 for any other index. AddPoint and AddFromStatus still do nothing when the kind is 0. Level still returns Base + 1 for on and Base for off. The default Base of 1 in the explicit constructor stays. The std::array size of 4 for the rates and the trace's NoPoint sentinel are untouched apart from the qualifier becoming StepTrace::NoPoint.

Other places also still need a look. The dialog, the command-line option parsing of rates and kinds, and the chart code probably name TLogSetup, TLogRate or TLoggingInfo. A project-wide search for the old spellings should confirm none remain. The weight log's own signals are being lowercased at the same time (kindsChanged, samplesChanged, logModeChanged). Any connections to them elsewhere need checking, though that is outside this header.

The existing tests pin down behaviour and only need the new spellings. LogChannel with ChannelBase(4) should give Base 5.5 and levels 6.5 and 5.5. SetKind(11) should be rejected. A kind-0 channel should leave its trace empty after AddPoint. StateAt should yield StepTrace::NoPoint for a channel the reply did not cover. If these compile and pass unchanged in substance, the rename has kept behaviour intact.